In the Circsim test "FieldFormatsHoldTheTextRecordAsFloats", the statement that builds the per-name field string in the layout helper is wrapped awkwardly. The ternary's branches hang under the initializer and are hard to read. Reformat it to match the project's usual wrapping, with no change in behavior.

The lambda `layout` builds each field for S1, S2, S3 and C. When `one` is empty, it joins the name with ".u", ".e" and ".n" suffixes, each followed by `three` and separated by commas. Otherwise it uses `name + one`. The logic is fine. The problem is the layout of the code: the whole ternary starts on the same line as `const std::string field =`, so the continuation is pushed far right and the `:` branch lines up under the `?`. That is hard to scan, and it is probably what the formatter no longer produces.

I am breaking after the `=` so the condition and the true branch fit on one indented line, with the false branch aligned under it. Nothing about the expressions changes: same operands, same order, same `std::string(name)` conversion at the start. No test or other code needs to change. The existing test should still pass exactly as before, since only whitespace moves.